The settled-row test CSettledRows::All runs for every target in every segment of the window step, but it is an out-of-line call. That call overhead sits on a hot path. The check should cost no more than its few word operations, and its results must stay exactly the same.

Today All lives in the .cpp file. It masks the first word from first % kWordBits, masks the last word below end, and returns false at the first word with any open bit. It is called once per target per segment, so every call pays for a function call the compiler cannot inline across translation units. The body is small and only reads Open, Place, Len, NoRows and kWordBits. I want to move it into the class as an inline member. Link-time optimisation is the other option, but it depends on the build settings, and defining the function in the header does not.

Moving the body into the header means kWordBits has to be visible there too. I'll make it a private static constexpr member of CSettledRows and drop the file-local constant, so Mark's use of it in the .cpp resolves to the class member. The logic stays as it is, including the n <= 0 early true and the bounds check that returns false. The existing tests of All should pass unchanged. It's still worth a case that covers a range ending exactly on a word boundary and one that spans several words.